DirGraph currently exposes its internals (the underlying graph, type indices, connection types, property and composite indices, metadata) as public data members, so any caller can read or overwrite them and knock the indexes out of sync with the graph. The goal is to encapsulate this state so outside code gets read-only access. Internal invariants, such as id indexes being marked incomplete after a type rebuild, should be maintained only by DirGraph itself.

DirGraph keeps graph, type_indices, id_indices, connection_types, property_indices, composite_indices, node_type_metadata, connection_type_metadata, schema_definition and save_metadata as plain public members. rebuild_type_indices replaces type_indices wholesale and then clears complete_ on every id index. vacuum moves nodes and edges into a fresh Graph and then calls reindex. Both are correct only if nobody outside the class mutates these maps in between, and public members can't guarantee that. I'm making the members private with a trailing underscore and adding const accessors named after the old fields, so readers such as the validator (check_nodes, check_undefined_node_types, validate_graph) and the schema/info helpers only change from field access to a call. I prefer const references over per-caller getters that copy, because loops like the one over type_indices() in check_undefined_node_types iterate the whole map and shouldn't pay for a copy.

Tests that truly need to mutate internal state probably need a test peer rather than a public escape hatch, and every remaining direct use elsewhere in the project still needs a look. Behaviour must not change, so the existing round-trip tests for slots, adjacency order, connection types and save metadata should keep passing unchanged apart from the new accessor syntax.